When the MIME reader stops partway through a hostile mail, because it has too many parts or nests too deep, the helper's output looks the same as for a mail it read whole. The web page then cannot tell the user that the rest is only in the download. The output should say when the reading stopped short.

Today `render` calls `qf::read_mail` and writes the attachment count on the first line as just "<n>\n", followed by one line per attachment and then the text. The header at the top of the file documents that format for both "render" and each answer of "serve". `read_mail` probably now flags a cut-off reading through an `incomplete` member of `MimeRendering`, but that flag never reaches the web program. I want the first line to carry it. The first line becomes "<n> incomplete\n" when the flag is set and stays "<n>\n" otherwise. Readers that parse only the leading number should keep working.

A separate status line or a different exit code would change the protocol more. It would also fit the per-answer framing of "serve" poorly, so I prefer extending the existing count line. I will update the header comment to match. The web program's parser needs a look so that it reads the suffix and shows the "rest is in the download" notice. Tests should pin down three cases. A mail with many parts and a deeply nested mail should both come back incomplete, with the early text present and the deep levels absent. A plain multipart mail should come back complete.